The Amount Paid field in the payment screen silently turns anything it cannot read into 0. It takes both the locale separator and ".", and it accepts any number of decimals. Typed amounts should be read the same way as every other number field. Bad input, such as stray letters, a comma or too many decimals, should be refused with a clear message instead of being guessed at. Refunds still need negative amounts, and an empty field still counts as 0.

Today ParseAmountText trims the text and swaps the locale's decimal point for ".". It then parses the result with the C locale and returns 0 when that fails. So "abc" becomes 0, and add() quietly refuses it as a zero amount. Nothing limits the decimals, so "10.005" gets rounded away without the user knowing. The other number fields are moving to the shared ParseNumber with a NumberRule, and Amount Paid should use it too. I'll have it return a ParsedNumber so callers can see the error. I'll base the rule on MoneyRule, which probably supplies the decimal limit. I'll clear its min, because a refund is typed as a negative amount, and allow an empty field. The field label comes from Translate(9014, "Amount Paid:").

The locale parameter goes away, and the header comment changes to match. In PaymentSession, changeFor returns 0 on a failed parse. add() shows paid.error and returns false. The test should check that "abc", "1,5" and "10.005" each bring up the exact error text. It should also check that "0" still does nothing and shows no error, and that "10" still goes through.